Several places in the COM variant code and its tests pack many statements or items onto one long line: the values array in the converter round-trip test, the case arms in FromVariant and ToVariant, and Var::Text. They are hard to read and review. They should be laid out one item or statement per line, with no change in behaviour.

The ConvertersRoundTripTheCoreTypes test builds its values array as a few dense lines. Each line holds several Variant factories: empty, Null, I2, I4, R8, Date, Bool, Error, a Bstr with an embedded NUL, and a nested Array. In the converter, FromVariant and ToVariant put each case's assignments and its return on one line. Var::Text is a one-line body that runs long. None of this is wrong. It just reads badly, and any future edit to one element or case rewrites a crowded line, which makes the diff noisy. I'll lay these out the way the formatter expects, probably the project's clang-format style, so the files stay stable under it.

This is purely mechanical. The array keeps the same ten elements in the same order. The Bstr still uses the explicit length 3 so the embedded NUL survives. Every case keeps its statements and its S_OK return. The existing round-trip test already covers behaviour, so no new test is needed. I only need it to compile and pass unchanged.